Lock discipline in the server core is documented only in comments such as "Guarded by m_dirLock" and "changed only on the message thread, under m_devicesLock". Nothing checks it, and some reads break it: `Device()` reads the device table with no lock at all, and device setup reads the table back after the lock is released. We want the compiler's thread-safety analysis to check these fields so that an unlocked access fails the build. The code should also be brought in line with the project formatter, so later changes to these files carry no formatting noise.

Today the locks in CServerCore are plain standard mutexes taken with `std::lock_guard`: `m_dirLock` for `m_recordDirs` and `m_countersLock` for the restart counters. The pairing between each lock and the data it protects exists only in comments. The device table is different. It is already behind a `CSharedMutex`, and `WithDevice` takes a `CSharedLock` before it touches a slot. `Device(int)`, however, only checks the range and then reads `m_devices[index]` with no lock. That is exactly the kind of access a comment cannot catch.

I plan to turn the comments into annotations. `m_dirLock` becomes a `CMutex`, `m_recordDirs` and `m_devices` get `GUARDED_BY`, and every `std::lock_guard` on these mutexes becomes `CMutexLock`. The analysis only understands lock and unlock calls on annotated capability types, so it cannot follow a standard mutex taken through `lock_guard`. That is why I am swapping the lock types rather than only adding attributes to the fields. The same swap has to happen wherever these mutexes are locked: `RecordDirectory`, `StoreRecordDirectory`, `RestartCount` and `RestartCountdown` in this file, and `OnRun`, `OnStop`, `CountDownWindows` and `DetectCompressorHang` elsewhere. It also has to happen for the similar locks in the device server, record roots and record database library, so the whole build is consistent. The header comment on `m_restartCount` reading "Guarded by m_countersLock" suggests the counter arrays get the same annotation, and I will confirm that while editing the header.

In `Device()` I take a `CSharedLock` on `m_devicesLock` around the read. The pointer it returns still outlives that lock. I will leave a comment stating the reasoning: only the message thread replaces slots. That holds cleanly for callers on the message thread. Callers on other threads should probably go through `WithDevice`, which keeps the lock held while it calls the function, and those call sites still need a look. I am not changing the signature of `Device()` now, because it is used widely and its semantics are not part of this change.

`ProbeDevices` needs a small reorder. It currently moves the device into its slot under a `CScopedLock`, then reads `*m_devices[n]` back after the scope ends. Under the annotation that read is an unguarded access. I will bind the reference from `created` before the move instead. The object's address does not change when ownership moves into the table, so the reference stays valid, and no guarded read is needed.

The rest is formatter output with no change in behaviour. It rejoins the `m_names` and `m_registryKey` initialisers onto fewer lines and joins the `FormatJournal` call. It splits the `kDeviceProcessorGroup0Failed` range test over two lines. It expands one-line bodies such as `WriteJournal` and `CreateDevice0`, and it breaks the one-line `case` labels in `OnArchiverEvent` and `CreateDevice` across lines. The header's comment alignment and `WithDevice` early returns change the same way. I must check that none of these edits alters a condition. The `>=`/`<=` bounds in `OnFailure` and every archiver `{text, kind}` pair must stay exactly as they are.

To test this, the main check is a build with thread-safety warnings treated as errors. It should pass, and it should fail if someone reads `m_recordDirs` or `m_devices` without the lock. Behavioural tests should confirm that `Device(-1)` and `Device(kMaxDevices)` still return null, and that `RecordDirectory` maps index 1 to slot 1 and everything else to slot 0. `StoreRecordDirectory` followed by `RecordDirectory` should return the stored path. The restart counters should read 0 for out-of-range devices. A probe should leave each created device with its index set.